When a clip is added to the strip, its card just pops into place, and a deleted clip's card vanishes at once while the others slide over it. New cards should fade in and grow into their slot, and removed cards should fade out where they stood. This makes list changes easy to follow.

ClipCard::paintEvent currently paints the card with CardPainter::paint straight into rect(), so the card has no notion of being partway in. The strip's list transition already slides cards that stay, but a new card appears at full size and opacity. I want the card to carry a presence value from 0 to 1. Below 1, paintEvent sets the painter's opacity to the clamped presence and scales about the centre by 0.9 + 0.1 × presence. Scaling the painter instead of resizing the widget keeps the layout and hit area unchanged. setPresence returns early when the value is equal and otherwise calls update(). Presence defaults to 1, so cards that stay look as they do now.

The strip drives presence from the list transition's progress for cards it marks as appearing, and it resets presence to 1 when it recycles a card into the spare pool. Removed cards become grabbed ghosts that fade out. The test should check that a new card starts below 1 and reaches 1, that a card which stays is at 1, and that a deletion leaves exactly one ghost, which then goes away.